COPYFILE can only report progress to a QProgressBar, so the file-copy helper pulls a widget header into code that should not depend on a GUI. The copy should still advance whatever progress indicator a caller hands it, with its range and value kept as today. Code that only has a plain object, or no widget at all, should be able to use it.

Today COPYFILE takes a QProgressBar*. It sets the bar's range to 0 through the file size, capped at INT_MAX. After each 4096-byte block from copyBlocks it sets the bar's value to the bytes copied so far, then calls progress(done, size) and processEvents. Both the header and the source therefore need QProgressBar. The surrounding work seems to be pulling einvoice logic away from widgets: efmdbRows drops MyFRAME, and UI pieces move under einvoice/ui. So this helper should stop naming a widget type.

I'll take a QObject* and drive it through its "minimum", "maximum" and "value" properties. A QProgressBar exposes these, so passing one behaves as before. Any other object with those properties works too, and the header only needs a forward declaration of QObject. The null case is still skipped, and the INT_MAX clamping on maximum and value stays. One catch is that an object lacking these properties just gains dynamic ones silently, so the doc comment has to say what the bar is expected to be. A test should copy a multi-block file into a QProgressBar and check that maximum equals the size and value ends at it. It should also check that a null bar still copies correctly and that progress gets the right totals.